On Windows, where Qt's TLS backend is Schannel, serving the control API over HTTPS with a PEM certificate and a PEM private key (--api-cert and --api-key) can fail. Schannel may refuse a PEM key for a server. Listen then succeeds, but every client handshake fails and nothing says why. Users need a way to give the certificate and key that Windows accepts: one PKCS#12 file without a passphrase, passed with --api-cert alone. When handshakes fail, the server should say so once, so that a bad certificate or key becomes visible instead of just dropped connections.

Today, Listen treats a cert or key file as a request for HTTPS. It insists on both: if either cert_file_ or key_file_ is empty, it fails with "HTTPS needs both --api-cert FILE and --api-key FILE". It then loads the chain with QSslCertificate::fromPath and reads the key file. It tries Rsa, Ec and Dsa as PEM until one gives a non-null QSslKey, and builds a QSslConfiguration from the result. Per connection, the server subclass creates a QSslSocket with server_.tls_. Nothing listens for its errors, so a handshake that the backend rejects simply closes the connection.

The cause is on Windows. Schannel probably cannot use a private key that Qt parsed from PEM for a server handshake, so loading succeeds and every handshake fails. Schannel does take a key imported from PKCS#12. So I will accept a PKCS#12 bundle: when only --api-cert is given, I open it and use QSslCertificate::importPkcs12 with no passphrase. The chain is the leaf certificate followed by the extra certificates. I keep the PEM path unchanged for when both files are given. The check becomes "cert file must be present", and a key file on its own still fails. The message names both forms. For a file that is not PKCS#12, or one that needs a passphrase, the error also hints that PEM needs --api-key.

I considered detecting the format from the file extension or content instead. Keying the choice on whether --api-key is present is simpler and matches how users will think about it: one file holds everything, two files are PEM. I won't support passphrases, since there is no option to pass one and the PEM path already requires an unencrypted key.

Two diagnostics help. First, when a PEM key is used and QSslSocket::activeBackend() is "schannel", I warn at Listen that Schannel may refuse it and point to the .p12 form. It is a warning, not an error, because some setups may work. Second, in the server socket I connect QSslSocket::errorOccurred and report the first failure through server_.Warn with errorString. I skip it if the socket is already encrypted, because later errors are ordinary connection trouble, not a bad key. A bool member, handshake_failure_told_, limits this to one message per server rather than one per client. It lives in the server subclass, so it resets only when a new one is made.

Edge cases: an empty file or a file that cannot be opened falls into the same PKCS#12 error. A bundle without extra certificates gives a one-element chain. The error lambda captures tls and this, both owned by the server object, so the connection lives no longer than they do. The usage text for --api-key should mention that a .p12 certificate needs no key file. I also noticed that a service test asks for /state on a separate connection while /sync starts. It can race, so it should retry until "busy" is set or the sync finishes.

Tests should pin down four things. Listen with only a key file fails with the new message. Listen with only a cert that is not PKCS#12 fails with the PKCS#12 message. Listen with a passphrase-free .p12 succeeds, and an HTTPS client can fetch /state. The existing PEM pair still works on non-Schannel backends. Where it is practical, a client that rejects the handshake should produce exactly one warning.